When the board server writes a log of the session, it only records relay edges, executed targets and command results. Beeper changes and lift changes never appear, so a test or a person reading the log cannot tell when the beeper sounded or the lift moved. They should be logged as well.

Run already writes to `log`, when one is given, whatever is new since the last pass. It keeps its place with the counters `loggededges` and `loggedtargets`, so each relay edge and target is written once. Beeper and lift activity probably gets recorded in BoardCore too, but Run has no position kept for either, so none of it reaches the log. The fix that fits this pattern is two more counters, `loggedbeeps` and `loggedlifts`, next to the existing ones. Run then writes only what comes after them, under the same `lock`. I also update the comment on Run so it names the new kinds of entries.

I still need to check what BoardCore exposes for beeper and lift history, and make Run print those entries in the same style as the edges. A test should run the server with a log, trigger a beeper change and a lift change, and check that each appears exactly once, including across several passes of the loop.